The parameterised decoding-failure cases for measurements are hard to read. Every malformed-id case spells out a whole JSON object by hand. Every malformed-date case repeats the same prefix and suffix around the one value under test. The thing that is actually wrong in each case gets lost in the boilerplate, and adding a new bad-id or bad-date case means copying that JSON again and risking a typo elsewhere in it. I want these cases to state only the offending value and the expected error location. The set of inputs tested and the locations expected must stay exactly the same.

Right now the `MeasurementDecodingFailure` instantiation builds each `BadInput` from raw string literals. The four uuid cases (braces, no hyphens, hyphen in the wrong place, non-hex digit) each write out a complete object: an `id` member, then `"measured_at":"2025-01-31T09:15:00Z","total_time":1}`. Each is split across two adjacent raw literals, and all of them expect the location "id". The four date cases (february_30, date_without_zone, date_as_number, hour_25) start from `valid_prefix` and append `"measured_at":`, the value, and `,"total_time":1}`, expecting "measured_at". The case only cares about one substring, but the reader has to diff nearly identical lines to find it.

I'll add two small helpers next to `valid_prefix` and `valid_start`. `with_id` takes the id text and wraps it in quotes inside the same object the uuid cases spell out now. `with_date` takes the raw JSON value for `measured_at` and splices it between `valid_prefix` and the trailing `total_time`. The two take different forms on purpose. Every bad id is still a JSON string, so the helper can supply the quotes. The date cases include a bare number, 1738314900, so `with_date` has to take the value verbatim and the string cases must pass their own quotes. I considered building `with_id` on top of `valid_prefix` or `valid_start` as well. `valid_prefix` already fixes a good id, though, so the id helper has to write the whole object itself.

The main risk is quietly changing what is being tested. Each helper has to produce byte-for-byte the strings the current literals produce. The id object must keep `measured_at` and `total_time` with the same values and ordering, and the closing brace must stay. For dates, the comma before `total_time` and the closing brace move into the helper, so the call sites pass only the value. The inputs that are meant to be structurally broken must stay as they are, since neither helper fits them: "truncated", "not_an_object", and the cases built from `valid_start`. The expected locations stay "id" and "measured_at" unchanged.

Nothing outside this test file depends on the literals. The other test files are being tidied in the same spirit by moving to shared sample builders for domains and measurements, but that touches different fixtures and doesn't affect these decoding cases. After this, the lines are short enough that several cases fit on one line each under the formatter, which is part of the readability gain.

No new test is needed. The existing `is_reported_with_its_location` check remains what pins things down. Every case must still fail decoding and report its location, and the test names stay as they are so that any regression points at the same case as before. If a helper produced subtly different JSON, one symptom would be a case failing for an unrelated reason or at a different location, and the location assertion would catch that. So running the suite unchanged is the verification.